When common controls cannot be initialized, the uninstaller's error record in the log does not name WinMain the way the rest of the main sequence's records do, so the failure is hard to place in the run. The record should be attributed to WinMain and follow the "Entered uninstaller.exe WinMain." trace. The message box must still appear unless silent, and the run must go on and exit 0.

Today InitializeCommonControls(silent) calls InitCommonControlsEx with the class mask kCommonControlClasses. On failure it shows the "Could not initialize common controls!" box when not silent and then calls LOG_ERROR itself. The logging macro probably tags each record with the enclosing function, so this record names the helper rather than WinMain. I could pass a caller name into the helper, but that puts logging details into a routine that should only act. Instead I make the helper return whether InitCommonControlsEx succeeded (comparing against FALSE) and take no arguments. WinMain then shows the message box and writes the log record itself, so the record carries WinMain's name. I also note this rule in the file's header comment so later helpers follow it.

Behaviour otherwise stays the same. The silent check still guards only the box, the error is still not fatal, and EnableDebugPrivilege still runs next. A test should inject a failure into InitCommonControlsEx and check three things: exactly one messageBox event with the same text, caption and MB_ICONERROR style; an exit code of 0; and an ERROR record tagged (WinMain) that comes after the entry trace. A second test for a refused OpenProcessToken or AdjustTokenPrivileges is worth adding too. It should check that these failures stay silent and leave no open handles.